The decimal digit helper only writes unsigned values at their natural width. Code that needs a zero- or space-padded field, or a signed 32-bit number with a leading minus, has to do the padding or sign handling itself, probably with its own digit loop. That duplicates work and risks mistakes. Padded and signed output should come from this one decimal renderer so every caller formats numbers the same way.

DecimalDigits today gives Count, Backward and Forward. Forward counts the digits, writes them backward from out + n, and returns n, with two digits at a time from the pair table and 32-bit division while the value fits. What's missing is a fixed-width field and signed input. Callers that need those probably each keep their own renderer. I'd like this class to be the library's single renderer, so the header comment should say so. Any other digit loops elsewhere still need a look and should move over to it.

For padding I reuse Count and Backward. I emit width − n pad characters, then the digits. I return max(n, width), so a value wider than the field is written whole and not cut. For Signed I negate as 0u − uint32_t(v) so INT32_MIN needs no overflow. I also expose kSignedRoom = 12 so callers size buffers consistently. Tests should cover width 0, width equal to the count, width below the count, a space pad, zero, −1, INT32_MAX and INT32_MIN.